A USB or SD tile's vendor can only be had glued to the product, as one line with a newline between them. Some places need the vendor on its own, such as the drive's model field, so the vendor needs to be available by itself. The existing vendor-plus-product line must stay exactly as it is.

Today VendorLine does everything in one body. It takes the vendor text. If that text holds "VID:", it reads the hex number after the first four characters, and when the number is above 0 it swaps in FlashMakerName of its lowest byte. With no vendor it uses " - ". Then it appends "\n" and the product if there is one. A caller that wants only the vendor would have to split that string or copy the "VID:" rule, and a copy could drift from the original. So I am pulling the vendor part out into VendorName and having VendorLine return VendorName plus "\n" plus the product. That keeps one rule, and every existing VendorLine output stays byte for byte the same.

The header comment needs to describe the new function, and VendorLine's comment should say how it is now built. The fixture tests should pin the no-vendor case to " - " with no newline, and the USB stick whose 0x781 maps to "GENERIC" to exactly "GENERIC". Both sit next to the VendorLine checks already there, so the two functions stay consistent with each other.